The target cache's interface reports every outcome as a raw unsigned integer, where 0 means success and anything else is an undocumented service code. Callers compare against 0 by hand, and nothing stops them from ignoring a failed read or evaluation. The optional block for a read is passed as two trailing integers that are easy to swap. The memory space every kernel access uses is also a private constant inside one source file. The wanted outcome is typed, hard-to-ignore results, a clearer way to name the surrounding block, and one shared definition of the memory space.

Today CacheEvaluateLayout and CacheReadMemory return std::uint32_t straight from OSA_Service_ExpressionEval or OSA_Service_MemoryRead. The cached records store the same raw number: CachedEvaluation::status, and CachedMemberLayout::addressStatus and sizeStatus. Every caller checks `== 0` or `!= 0`. The block hint for a read is the pair blockStart and blockSize, both defaulting to 0, at the end of a signature that already holds three other uint32 parameters (address, count, size). Mixing these up compiles silently. kMemorySpace = 4 sits in an anonymous namespace in the cache implementation, so other kernel code that reads memory has no shared name for it.

I'm moving the status to the KernelStatus enum from kernel/kernel_status.h, with kOk as success. Raw service codes are converted once at the boundary through ServiceStatus(...). Inside the cache that means wrapping the ExpressionEval call in CacheEvaluateLayout. What the cached fields store now follows the new type, and so do their defaults, which become KernelStatus::kOk. Both functions get [[nodiscard]], so dropping a result becomes a compiler warning. I considered keeping uint32 with named constants, but an enum class makes accidental comparison with an integer a compile error. The two block integers become a small TargetBlock struct with start and size. A default `{}` keeps the old meaning that size 0 means no block, so callers that never passed a block don't change. The memory space becomes kKernelMemorySpace, an inline constexpr in the header. The old private constant goes, and ReadBlock and the direct reads use the shared one.

Edge cases. A cached failure must still be replayed as the same failure, not collapsed to kOk. The evaluation cache stores whatever status came back, so ServiceStatus has to map each nonzero code to a non-kOk value. That needs a look in kernel_status. Paths in CacheReadMemory that fall through to OSA_Service_MemoryRead (no cache, zero length, or length over kCacheMaxBlockBytes) also need ServiceStatus around their return. So does the rest of that function, which I should check.

Every caller has to move to KernelStatus comparisons. That includes EvaluateFormatted, EvaluateLayout, ReadSavedFrame and the structure-access helpers, and callers passing blockStart/blockSize now build a TargetBlock. Tests should pin down three things. A failing evaluation is cached and returned as a non-kOk status on the second call without asking the service again. A read with a TargetBlock covering it is served from one block read. A default block falls back to element reads.